Reading a large binary block that needs byte-order reversal is slow. Today the whole response lands in the target, and only then does a second pass reverse every element. For big buffers that second pass walks cold memory. Swapping should happen while the data is still fresh in cache, and results must stay identical.

Today ReadIntoElements, ReadIntoNewArray and ReadTypedBlockData each call ReadBlockData for the full byte count. When swap is set, each then calls SwapBytes over got / size elements. For a large block that means the entire buffer is written and then read back in a separate pass, probably long after it has left cache. I want one helper in the header next to ReadBlockData that does the reading and the swapping together. It reads in fixed pieces of 256 KiB, which is a multiple of 2, 4 and 8, so no element straddles two pieces. It swaps each piece right after it arrives. With no swap, or a size of 1, it just forwards to ReadBlockData.

A short piece only happens at the response's end, so I stop there. Any trailing partial element is left unswapped, just as before. A failed read returns at once. The three callers drop their own SwapBytes calls. Meanwhile I'm speeding SwapBytes itself with SSE2 and AVX2 paths, so a test should check that every width reverses correctly across vector and scalar tails and at an odd address.